Three of the public emission getters on Sylvanor (Get_EmiTot, Get_Emis and Get_PileEmis) each copy a seven-element pollutant array into the seven output references by hand, one assignment at a time. The copies are identical, so a change to the reported pollutant order, or a slip in one copy, could leave the getters disagreeing about which value is PM2.5 and which is NOx. I want the mapping from the array to pm25, pm10, ch4, co2, co, nox and so2 written in one place. Every getter should keep its current signature, return values and results.

Right now Get_EmiTot fills a local array v, or returns early when the keyword matches nothing. Get_Emis reads e.Emitted from the chosen d_EmiStep after checking that the step is in range. Get_PileEmis builds v from the pile share and the reported order. Each of them then assigns v[0] through v[6], or e.Emitted[0] through [6], to pm25, pm10, ch4, co2, co, nox and so2. There is nothing wrong with the values today. The trouble is that the same seven-line mapping lives in three places and has to be kept the same by hand.

My plan is a small file-local helper in an anonymous namespace. It takes a const std::array<float, kPollutants>& and the seven float references. Each getter then ends with a single call. I'm not turning the getters into something that returns an array, because the out-parameter signatures are the public interface and callers depend on them. The helper only works if e.Emitted is a std::array<float, kPollutants> like v. That looks probable, but I should check the type in d_EmiStep. The early return in Get_EmiTot and the range check in Get_Emis come before the copy, so their behaviour does not change. Get_PileEmis still writes its outputs whatever result it returns, just as it does now. Get_Emis still sets intensity separately.

This is the same cleanup I'm doing next to it, where the Post and Con surface-fuel copies become one shared routine and the repeated test fuel bed becomes one helper. No other code needs to change. The existing tests should pin the order: each getter should return known values in the right named outputs, for example by checking that pm25 and so2 are not swapped for a total, a single step and a pile keyword.